The hostile-file tests assume that lossless (SOF3) and 12-bit JPEG headers are always refused, with the "SOF unsupported" and "bad precision" errors. That holds for libjpeg-turbo 2.1, but 3.x reads those headers, so the suite fails or says the wrong thing depending on which library it is built against. The tests should ask the linked library what it does with each such file. The program should give that same answer at every target size, whether shrinking, near the source's size or enlarging. Where it converts, its output should match byte for byte what djpeg and cjpeg produce.

Today `hostileFiles_data` has two rows with hard-coded expectations. The first is "lossless SOF3", where the SOF0 marker is patched to 0xC3 and `JERR_SOF_UNSUPPORTED` is expected. The second is "12-bit precision", built through `sofPatched(colour, 4, 12)` with `JERR_BAD_PRECISION` expected. Both encode how one release of libjpeg-turbo behaves. 3.x reads lossless and 12-bit headers, so these rows pin behaviour that the linked library no longer has. The header-level test elsewhere has the same assumption and needs the same treatment. There I plan to ask the library whether it refuses the header, and accept a successful load when it does not.

I could branch on the library version macros. That guesses at behaviour rather than observing it, though. The comment I want to write records that 3.x reads 8-bit lossless files but cannot skip their rows, and cannot put a lossless gray picture through the one-pass quantiser that makes the 236 gray levels. Version numbers would not capture details like that. So the expectation comes from `fixtures::libraryAnswer`, which decodes every row through the 8-bit interface with the program's own settings: float IDCT, and for grays 236 Floyd–Steinberg levels in one pass. Its code becomes the expected `JPEG error #n`, or `kConverted` when it is 0. I remove the two hard-coded rows and add a new data-driven slot, `oneAnswerAtEverySize`.

The point of the new test is consistency across paths. Reducing may take a sampled or row-skipping decode, while enlarging decodes whole. A library that reads a lossless file but cannot skip its rows could therefore make the program succeed at one size and fail at another, unless the program handles it. So I loop over three targets for every row's file, the 500×375 cjpeg pictures and the 48×40 crafted ones alike: 100×80, 400×300 and 1100×813. At each one I require the same answer the library gives. Where the program converts, I also require its bytes to equal a reference built by the real tools. djpeg decodes with `-dct float`, plus the quantiser options for gray. The centre of each target pixel is then taken with the same `pointSampleIndex` the program uses, and cjpeg encodes at quality 85 with float DCT. Comparing against djpeg and cjpeg, rather than `decodeWithLibrary`, checks the whole output stream and not just the pixels.

For real lossless and 12-bit inputs I generate files with the library's own cjpeg from a PNM of `fixtures::textureSample`. I use `-lossless 1` for colour, `-lossless 7` for gray, and `-precision 12`. A 2.1 cjpeg does not know those options, so `run` returns empty when the process fails or exits non-zero. The test then skips that row instead of failing. The crafted rows stay as well: a lossless header on baseline data, and a 12-bit header on 8-bit data. There the header may be read and the failure come later in decoding, which is exactly the kind of case the library answer has to settle.

The test needs `QProcess` and `PointSample.h` in this file. It also needs `CJPEG_EXECUTABLE` and `DJPEG_EXECUTABLE` defined by the build, which I still need to check or add. I give `run` a generous timeout, and it closes stdin after writing the input.

The test should pin down three things. Every target gets one answer, the one the library gives. A converted result equals the djpeg and cjpeg reference byte for byte. A missing cjpeg capability skips the row rather than silently passing it.